Scheduled and command-line backups always compress on a fixed thread count, and there is no way to choose it. Users want a "Threads" setting they can write by hand in the settings file, so they can tune compression speed against memory on their machines.

ReadSettings currently fills AppSettings from the common section (overwrite flag, log count, scheduling) and knows nothing about threads. The backup run and the CLI now want app.Settings().threads to pass to the zip writer, so I read an integer "Threads" key with a default of 0. I treat 0 as "no preference", which probably lets the writer pick one thread per core, as the CLI pack default does. I pass the value through ToInt and clamp it to 0..64. A negative value would be meaningless, and a very large one only costs memory, so 64 is a sensible ceiling.

WriteSettings does not get a matching write. The key is meant to be hand-edited, and writing it back at close would fill every file with a default value. I note that in a comment. Tests should check that a missing key gives 0, that negatives give 0, that 1000 gives 64, and that a value in range passes through unchanged. The CLI's --threads override does its own check with a range of 1..256, separately from this clamp.